The "columns.width" setting holds a comma-separated list of entries. A bare number is a weight, and a number ending in "px" is a fixed width. The code, its tests and its comments call this value a "specification" or "spec". That word hides what the value really is and makes the layout and resize code harder to follow. The functions, parameters, test cases and comments should all name it plainly as a width list. Behaviour stays exactly as it is.

Right now ParseWidthSpec splits the setting on commas. For each entry it takes the absolute value of the leading number and records whether the entry ends in px. LayoutColumnWidths turns those entries into pixel widths for the available space, with a missing or zero entry keeping the column's current width. RewriteWidthSpec writes a user's resize back into the same comma-and-px form. "Spec" and "specification" suggest something richer than what the value is, which is a list of widths. I rename the helpers to ParseWidthList and RewriteWidthList and call the parameters widthList. I also reword the comment about a header that has no list. I keep LayoutColumnWidths and StretchLastColumn as they are, because their names already describe what they do.

Every caller has to follow the rename. That includes the user-resize handler that writes "columns.width", the header comment on LayoutColumns, the WidthCase struct and its test name, and the local variables in the list fixture test. I should still search the project for other users of the old names. No logic changes, so the existing expectations must stay identical. That covers the "" case that keeps widths and stretches the last column, the zero entry that keeps the current width, the uppercase "PX" being rewritten as "px", and the round trip where a rewritten list keeps the user's proportions in a wider window. If those tests pass unchanged, the rename is safe.